Member variables in EvEvent, and in the db row/table and property classes, use a trailing-underscore suffix (args_, text_, def_). The project convention is an m_ prefix. Bring these members into line so the codebase reads consistently, with no change in behaviour.

EvEvent keeps its arguments in a vector named args_. addArgument returns 0 once the vector holds kMaxArguments entries or if push_back throws, and otherwise returns the new size. render substitutes %1 to %9 from that vector when the slot index is below its size. Neighbouring classes use the same suffix style: NXDBDataTypeBase with text_, null_ and textValid_, DBtable with where_ and lastError_, and ApplProperty with name_. Other code in the project uses the m_ prefix, so these classes are the odd ones out.

This is a pure rename, so I keep every bound, check and return value as it is. The declaration in the header, the inline clearArguments and argumentCount, and all five uses in the .cpp all have to change together. Otherwise the build breaks, and the compiler will flag any use I miss. No behaviour changes, so the existing tests should pass unchanged. The one thing to confirm is that a full build succeeds with every reference renamed.